The first-pass cache can store a result in the wrong slot. The slot to replace is chosen before the calculation runs, so anything that touches the cache during the calculation can leave that choice stale. A fresh entry can then overwrite one that was just stored instead of a free slot or the least recently used one. Replacement should follow the cache as it stands when the result is stored.

Right now `first_pass` scans `fp.entries` once, both to look for a hit and to pick a victim. The victim is a free entry if there is one, otherwise the one with the smallest `stamp`. The pick is then held across `calc.nlaw`, and the result is written into it afterwards. If `nlaw` reaches `first_pass` again, which it probably can, the nested call may fill or refresh entries. The saved pointer can then name a slot that is now used and recent, so the nested result gets overwritten while an older entry survives. Picking the slot only after `nlaw` returns, and only when the result is actually kept (not on the early return after a message was written), avoids the stale choice.

I'll make the hit scan a pure lookup. After the message check, a second loop takes the first unused entry and stops there, else the entry with the lowest stamp. That loop starts from `entries[0]`, which is fine when everything is in use. Tests should cover several cases. An empty cache fills its free slots in order. A full cache evicts the least recently used entry. A calculation that stores a nested first pass keeps that nested entry rather than clobbering it.